The memory test that plays the boot animation repeatedly on the simulated card leaves DRM events unread between runs. They pile up until commits fail with ENOMEM, so the test breaks for a reason that has nothing to do with the player's memory use. Each round should behave like the real system, where events are read as they arrive.

The test loop calls play_boot_animation(fd) several times on the same file descriptor, adds n to played, and then clears the card's request log with sim::clear_records() before sampling RSS. The mode set asks for a flip event. In production the event thread reads such events, but here nothing does, so they fill the file's event space and later commits fail with ENOMEM. I want to do what the event thread does and read every pending event after each batch of plays. That means a non-blocking poll with a zero timeout, and drmHandleEvent while POLLIN is set, using a drmEventContext of version 2 with no handlers. The point is only to consume the events, not to act on them.

Adding a handler-free drain in the test seems better than raising a limit in the simulation. A raised limit would hide the real kernel behaviour. Because the timeout is zero, the drain cannot block when no event is due. It needs poll.h and xf86drm.h. I place it before clear_records so the RSS samples stay comparable between rounds.